The plain and keyed streaming diffs each build the JSON record for a differing cell by hand, with the same field list and the same numeric and column-pairing conditionals. The two copies can drift apart. Both paths should produce their JSON cells from one shared definition, with output unchanged.

Today the onCell lambda in RunStreamingDiff builds a brace-initialised record for json->add. It holds the line twice, col + 1, the partner column and name when pairs is set, empty keys, the two texts, the VerdictText, and absolute and relative values only when the verdict kind is not Text. RunKeyedStreamingDiff repeats the same construction, except that it uses separate row1 and row2 lines and a JSON array of key texts. I am moving this into one helper, JsonCellOf, in the shared streamed-run code. It takes the cell, both lines, inputs (for pairs) and run (for column names), and keys, which default to empty. The helper reads col from cell.verdict.col, so callers stop computing it.

The header needs StreamCompare.h and JsonReport.h for the StreamedCell and JsonCell types. In the plain path, col is now unused. A test should confirm that the JSON output is byte-identical for both paths. It should cover runs with and without pairs, text verdicts (no values), and keyed runs, which must still get the keys array.